Loading an image file currently decodes it and flips its rows bottom-first for GL in a single call, so there is no way to measure how long the decode takes apart from the flip. I want to time those two steps separately. That needs a way to get a file's pixels decoded but still top row first, plus a public way to flip them afterwards. The existing file and in-memory loaders must keep returning exactly what they return today.

Today `decodeImageFile` checks the header size, calls `stbi_load`, and passes the result to `finish`. `decodeImageBytes` does the same for memory. `finish` reports a null pixel buffer through `failToDecode`, runs `checkSize` on the decoded dimensions, and then calls `flipRows`. `flipRows` and `finish` both sit in the anonymous namespace, so a caller cannot reach the flip alone or get the rows before it.

I'll split `finish` into a helper that only validates, called `checked`, and keep the flip outside it. A new public `decodeImageRows` takes over the body of the old `decodeImageFile` and ends with `checked`. `decodeImageFile` becomes `decodeImageRows` followed by `flipRows`. I'll close the anonymous namespace before `flipRows` so it gets external linkage, and declare both functions in the header. The header comment will say the rows come back top first and the flip works in place. `decodeImageBytes` has no timing need, so it just calls `checked` and then flips itself. I could add a flag to `finish` instead, but two plain steps are what the timing code wants to call.

The order stays the same: validation runs before any flip, so a failed decode never reaches `flipRows` as long as `failToDecode` does not return, which is probably the case. Tests should check several things. `decodeImageRows` returns the file's first row at the start of the buffer. `decodeImageFile` gives the same bytes as `decodeImageRows` plus `flipRows`. Flipping twice restores the original, including for an odd height. Oversized and undecodable inputs still fail the same way through both entry points. I also need to check that callers of these declarations still compile with the two new public symbols.